Start-up is slow before the main window appears. While it starts, the cable commands enumerate every serial port present to fill the port list, and that search takes a while. I want the window to come up quickly, showing the stored port choice and the automatic search, with the present ports filled in once the window has been drawn. Opening the list should still show them current.

Right now the CableCommands constructor calls refresh_ports() directly, and it also installs refresh_ports() as window_.fill_port_list. So QSerialPortInfo::availablePorts() runs in the constructor and again when start-up calls the hook, all before the window is drawn. What the combo box needs at that point is only the automatic entry and the stored device. refresh_ports() already appends the chosen device when it is missing from the names. I will split it: fill_ports(names) does the blocking, sorting, appending the chosen device and refilling. refresh_ports() enumerates the ports and passes the names to it. show_chosen_port() passes an empty list. The constructor and fill_port_list will use show_chosen_port().

The real enumeration then hangs on MainWindow's new first_shown signal. That signal is emitted in start_up() after the window has been shown, just before the automatic update check. I connect to it queued, so the search runs after control returns to the event loop, not inside start-up. I skip it when busy(), so a running transfer isn't disturbed. A chosen device that is not present still appears, so a stored choice survives. The existing refresh when the list opens probably stays as it is, though I still need to check that. A test should check that before first_shown the list holds only the automatic entry plus the stored port, and that after the event loop runs the present ports appear.